Importing a sheet drops the song's words: only the chord sequence comes through, so nothing ties each chord to the syllable it is played on, and chord-line labels such as "Вступление: Am G" are lost. Grids also time some bars wrongly. In a grid declared with a shape like "4x2", a bar with fewer cells than the shape's beats comes out short. Rhythm slashes after "%" or "%%" add beats the repeat already covers. And a "%" after a repeat plays back a stale bar. I want the words and labels kept with their chords, and these grid bars timed correctly.

Today a chord reaches the builder only as a reading, a line number, whole beats and a share of a beat. Entry, Op and Item hold nothing about where in the words the chord sits, so the link between chords and lyrics is gone as soon as the line is read. The header next to this code is about to carry optional words tied to the sequence's chord lines. For that to work, a place has to survive from tokenising through the player to the builder. I thread an int `place` through Item, Op and Entry, defaulting to -1 for "nowhere". Builder::chord and Builder::add take it as a defaulted last argument, so existing callers keep compiling. The player's apply and flush pass it along. ChordLine also gains a `label` view, so a labelled line can name its section. A read-only transpose() on Builder lets the words side probably show chords as they are played. SheetImportError now lives in its own header, so I include sheeterror.h in place of sheetimport.h.

Grids are the second problem. flush gives every cell a beat in Grid mode, so a bar of two chords in a "4x2" grid lasts two beats, not four. I could pad every grid bar to the bar length the player is given. But a grid without a declared shape legitimately means one beat per cell, so I keep that default. The shape becomes explicit state, set through setGridShape and cleared in the section reset alongside the other per-section state. flush tallies the cells as it pushes: a hold counts its beats, a lone chord counts one, and chords sharing a beat count their share. The tally is rounded with lround, since the shares are doubles. When the grid's shape beats exceed that tally, one hold for the difference goes on the end, so the last chord rings on. A bar that already has as many cells, or more, is left alone. An empty bar (tally zero) gets nothing, so a bar left blank by a repeat is not padded.

"%" in a grid has its own trap. replay already plays the earlier bars, yet the slashes that often fill the rest of that grid bar are then pushed as holds and lengthen it. So a Percent in Grid mode marks the bar blank, and holds are dropped while it is blank. "%%" also marks one bar after it: at each bar line, the blank flag is set from the pending count, which then goes down by one. Any chord clears the flag, so a bar that starts with "%" and then names a chord still plays that chord.

replay itself never touched m_history or m_bars. After "%%", a following "%" would play a bar from before the repeat, not the last one heard. I copy the history first, then shift each replayed bar into the latest slot in order. So "%%" leaves the order as it was, and "%" leaves the repeated bar as both entries. m_bars rises by the bars replayed, capped at two.

The rest of the work is elsewhere. Whoever reads a grid's shape has to call setGridShape. The tokeniser has to fill Item::place and ChordLine::label. And SongWords has to be built from the entries' places. All of this still needs a look.

Tests should pin down several cases. Take a "4x2" grid: a bar of one chord lasts four beats, a bar of two gives the second chord three, and an unshaped grid keeps a beat per cell. "% / / /" in a shaped grid lasts exactly one bar, and "%%" swallows the next bar's slashes as well. "% %" after "A | B" plays B twice, and "%% %" plays the right bar. Places and labels come through to the imported words.